Loading a large DXF or text X file by default splits the work by how many threads the whole machine runs at once. Inside a container or under taskset, the process may be allowed far fewer processors. Runs then crowd onto the few allowed CPUs for no gain. The default should follow the processors the process may actually use, and the header comments should say what the default really means.

Today `WorkerCount` takes `std::thread::hardware_concurrency()` minus one, which counts every processor on the machine. A container or an affinity mask can allow far fewer, and then the pool over-subscribes them. My plan is to fix this in `WorkerCount` itself rather than cap runs in each loader, so every user of the pool gets the same answer. It will count the processors with `sched_getaffinity` and fall back to `hardware_concurrency` if that call fails. It will cap the count at eight, since the stretches are long enough that more threads barely pay, and compute it once in a static. On one processor it still gives 0 workers, so all the work stays on the caller.

This header's `DxfThreads` comment says `maxRuns` 0 means "as many as the machine runs at once", which is no longer true. I'll restate it as one run for the caller plus one per pool thread. I still need to check that the DXF code resolving 0 really works out to `WorkerCount()` plus one. The `XThreads` comment needs the same rewording. A test should pin down that with `maxRuns` 0 the file is split into at most `WorkerCount()` plus one stretches, and that the loaded model is identical whatever the run count.